Today the rule that turns a number into a 32-bit whole count can only be reached by parsing typed text. That rule drops the fraction toward zero and refuses values outside the int range. Callers that already hold a double need the same rule. Without it they would copy the logic or risk storing a wrapped, different count.

Right now Int32Typed does two things in one body. It reads the typed text through ValTyped and gives up when there is no number. Then it truncates the double with std::trunc, checks the result against numeric_limits<int>::min() and max() as doubles, and casts. Anything already holding a double has no way to use that second half. I want to split the second half out as WholeInt32(double) and have Int32Typed call it. That keeps a single definition of the range rule, so the bounds can't drift between two copies. It also means Int32Typed's behaviour stays as it is.

The header comment needs to be split the same way. The range reason goes with WholeInt32, and Int32Typed keeps only the "no number" case. Callers that would use the new function probably live elsewhere and still need a look.

Tests should pin a few cases. Fractions should truncate toward zero for both signs, e.g. -2.7 gives -2. Exact INT_MIN and INT_MAX should be accepted, and values just past them rejected. NaN needs a look too. Comparisons with NaN are false, so it would slip through the range check and reach the cast. Both functions share that path.